This benchmark carries its own private copy of the "run the event loop until nothing paints" helper. Other benchmarks probably need the same settling step. It should live in one shared place, so every benchmark settles the UI the same way and a fix only has to be made once.

Today the file defines a PaintWatch event filter and a free settle() function. settle() installs the filter on qApp and calls QApplication::processEvents() for up to 10 passes. It stops at the first pass after the first one in which no QEvent::Paint went through, then removes the filter. Other benchmarks probably have copies of this that can drift apart, for example with different pass limits or a different first-pass rule.

I am moving the helper into a shared header, PaintSettle.h, under a benchpaint namespace. Here I include that header and pull the name in with a using-declaration. That way the existing calls to settle() in this file stay exactly as they are, and I don't have to qualify each one. The shared version needs to keep the same behaviour: the 10-pass cap, skipping the early exit on pass 0, and removing the filter afterwards. Otherwise the timings change. Any other benchmark with its own copy should probably switch to the header as well. A check should confirm the file still builds and that the benchmark results don't move.